When the user switches the interface language, the tab captions in the workspace stay in whatever language they were opened in. Other windows now follow a language switch while they are open. Workspace tabs should do the same: an open tab's caption should show in the current language right after a switch, with no need to close and reopen the window.

Right now ShowWindow adds the tab with the caption text exactly as it was passed in, plus kCaptionPadding. Nothing records which caption a tab started from, so nothing can re-render it later. The other windows are changing from explicit ApplyLanguage calls to reacting to QEvent::LanguageChange in changeEvent, so the workspace should hook into the same event. That means I have to keep the untranslated caption for each tab. The tab bar's per-tab data is an easy place for it, and it avoids a parallel list that could drift when tabs close or move. I translate when the tab is added and again in RetranslateTabs. I pass the event on to QTabWidget::changeEvent afterwards.

There are some edge cases. Callers might already pass a translated caption. Translate would then probably have to give back an unknown key unchanged, which is worth checking in lang/Language.h. The padding has to be added again on every retranslation, or PlaceCloseGlyph's spacing may change. A test should open a tab, switch the language, and check that the tab text is the new translation plus the padding. It should also check that several switches back and forth never stack the padding.